When a large plain-text file is loaded into the board, the board's text copy reads the entire document text back after the document has been filled, even though the program just decoded that same text. On big files this is a wasted full pass and copy. Loading plain text should build the copy straight from the decoded text. The result must still match the document exactly, whatever line breaks or marks the file holds. The load must leave no undo step, and later edits must keep following the document.

Today `BoardText::followChange` handles a big insertion (more than 4096 characters and at least half the document) by calling `m_doc->toRawText()` and checking its size against `present`. If the size is wrong it rebuilds. A large file load is exactly that case, so every large plain-text load pays for a second full copy of text we already hold as a `QString`. Rather than make `followChange` guess, I want an entry point that records the expected text, sets the document's plain text with undo turned off, and clears the record. `followChange` then takes the recorded text only when the change starts at 0 and the sizes agree. In every other case it falls back to `toRawText()`, and the existing size check still triggers `rebuild()`, so a wrong guess cannot corrupt the copy silently.

The hard part is that the document does not hold the given string verbatim. Each CR LF, lone CR, LF, U+2029 and the frame marks U+FDD0/U+FDD1 become a paragraph separator. CR LF becomes one separator, so the text shrinks. U+2028, U+FFFC and NUL stay as they are. I normalise the text once, in a single pass writing into a preallocated string, then truncate it. CR CR LF is the tricky case: the first CR ends a paragraph, and the second is dropped because an LF follows. I also need the loader to decode a plain-text file itself instead of going through `DocumentFile::load`, which needs a small read-and-decode helper there.

The test should run each kind of break through a text long enough to hit the whole-text path. After the load and after a later edit, the copy must equal the document. A frozen text taken before the load must keep its old content, `rebuilds()` must stay 0, and no undo must be available.